Finding the smallest and largest tile number in CompiledMapResource::SaveToBytes is slower than it should be on large maps. The scan should be able to handle eight cells at a time on every target. The saved output and the values used after the scan must not change.

Today the tile-range pass keeps minTile and maxTile as uint32_t. It widens every uint16_t tile through std::min<uint32_t> and std::max<uint32_t>. Because of that widening, the loop works on 32-bit lanes, so a vectorised loop handles only half as many cells per register as it could. I want the running minimum and maximum held in uint16_t, starting at 0xFFFF and 0. Then std::min and std::max compare 16-bit values directly and the pass can run eight cells at a time.

I don't want to change the types of minTile and maxTile themselves, because the rectangle and serialisation steps further down probably depend on them being 32-bit. So I keep the narrow accumulators, lowest and highest, and copy them into const uint32_t minTile and maxTile once the loop ends. This gives the same values as the current code, including for an empty tiles vector (0xFFFF and 0). A test should check that the saved bytes stay identical for an empty map, a single tile, and maps that contain 0 and 0xFFFF.